A list file that is not a regular file, or that cannot be mapped, is read to its very end before anything is compared. A FIFO that never closes, or a character device such as /dev/zero, therefore never finishes loading, and it only exhausts memory along the way. Only the bytes before the first NUL count as text. The loaded file should stop reading once that NUL has arrived. It should remember where its text ends, whether the whole file was read, and which file it came from, so callers can warn about the NUL and recognise the file wherever it is reached.

Today FileText::Open maps a regular, non-empty file that fits in size_t. It then calls madvise with MADV_WILLNEED over the whole mapping. Anything else falls back to file.ReadAll(), which loops on read() until it returns 0. For /dev/zero or an endless pipe that loop never ends, and the string keeps growing until allocation fails. Callers probably find the first NUL themselves with core::TextBeforeNul on Bytes(), so the text boundary is worked out again at each use. The mapped path has a milder form of the same waste: WILLNEED asks the kernel to read in the whole file even when a NUL near the start makes the rest irrelevant.

I want the read to stop where the text stops, and I put that in InputFile so ReadFileBytes keeps its read-to-end meaning. ReadAll takes ReadEnd::FirstNul and breaks after the read whose fresh bytes contain a NUL. ReachedEnd records whether read() returned 0, and FileText keeps that as whole_. That lets a caller tell "the file ends here" from "we stopped at a NUL before reaching the end". I considered truncating inside ReadAll, but the few bytes after the NUL are harmless. Keeping them means Bytes() still extends past Text(), and the warnings can still tell that something follows the NUL. FileText then runs one memchr in FindText and stores textSize_. The same call covers the mapped path, the read path and the string constructor, so every FileText has its text length ready and nobody searches again.

For mapped files I am dropping the WILLNEED advice rather than keeping it alongside. The memchr walks the pages in order, and sequential faults already trigger readahead. Asking for the whole file would read bytes past a NUL that nothing uses. The comment has to say why there is now no advice at all. It should keep the existing note that MADV_SEQUENTIAL would let the kernel drop pages the later comparison reads again.

FileText also records file.Identity(), the device, inode and whether the file holds data, so something can later check whether an output path is the same file as an input. The move constructor and move assignment must carry textSize_, whole_ and identity_, and must reset the source, or a moved-from object would report a stale text length. The header needs the new members and accessors. InputWarnings switches to taking the FileText and reads file.Text(). Other users of TextBeforeNul on loaded files still need a look. An edge case is a NUL at offset 0: textSize_ becomes 0 and the text is empty, which is correct. Another is an empty or non-regular file where the loop hits end-of-file at once: whole_ is true and textSize_ equals the byte count.

Tests should load /dev/zero, or a FIFO kept open by a writer that sends a NUL and never closes. They should check that Open returns, that Text() is empty or is the prefix before the NUL, and that the whole-file flag is false. A regular file with an embedded NUL should give the same Text() whether it is mapped or read. A file without a NUL should report Text() equal to Bytes() and be marked as read whole. A moved FileText should keep the text size and identity, and the source it was moved from should be left empty.